Finding the song change in a recorded file loads FFmpeg. A catcher that only copies MP3 streams otherwise never needs FFmpeg, so this one step pulls in a heavy library for nothing. The catcher's own recordings are MP3, usually at 44.1 kHz. The finder should read those without loading FFmpeg, and it should still place the change in seconds of the file as before. Files it cannot read that way must keep working through the existing FFmpeg path, and a missing file must still yield no result.

Today FindInFile opens every file with engine::FileDecoder at SampleRate in mono. It seeks to the start of the window, which runs from mark minus window, kSideSeconds and half a second. It then reads blocks into a mono buffer. FileDecoder is FFmpeg-based, so any call loads libavcodec. The project already has a libmpg123 MP3 decoder. Since the catcher's recordings are MP3, I will try engine::Mp3FileDecoder::Open first and fall back to FileDecoder when it returns nothing. Both sit behind engine::IDecoder, so the reading loop after opening stays the same.

The MP3 decoder cannot seek, so I have to read forward to `start`. Decoding all of that is wasted work, so I use SetDecoding to skip it. The decoder needs about a second of real decoding before its output sounds right again, so the skip only covers the time up to one second before `start`. The helper loops on PositionSeconds. Each read is capped at the samples still left, with at least one and at most one block, so it lands on `start` instead of overshooting by a whole block. If a read returns nothing before `start`, that means failure. When start is 0, the loop returns at once.

One catch: the finder's rate is half of 44.1 kHz. Without FFmpeg's resampler, the MP3 reader has to let libmpg123 decode at a half or a quarter of the stream's rate itself, by leaving out upper subbands. That also means the source rate gets recorded from the frame info rather than from the decoding format. The test should encode stereo files at both 44.1 kHz and the finder's own rate. It should check that the change is found near 20 s when announced at 22. Through /proc/self/maps it should also check that libavcodec stays unloaded if it was not loaded before.